Text read from fixed-length CHAR columns in Firebird arrives padded with trailing blanks. Datasets and lookups therefore hand back values like "ADMIN     ", and comparisons and displays break. Values from CHAR columns should come back without the padding wherever the app reads data, just as VARCHAR values already do.

Today ClientDataSet::leerCampos records each field's type, size, required flag and label. ClientDataSet::convertir normalises only amounts and rates, and falls through to returning the variant unchanged for text. A CHAR(n) column therefore keeps the blanks Firebird pads it with. The shared column helper valorColumna in the comando module has the same gap. Login also reads rows straight off QSqlQuery, so the user's row and the revision date carry the padding too. The cause is that Qt reports these fields as ordinary strings. Only the driver's native type code, 452 or 453 for nullable CHAR, tells them apart from VARCHAR, so the check has to look at typeID with the low null bit masked off.

I put that check and the trimming in the comando helpers next to valorColumna, so datasets and plain queries share one rule. In the dataset I work out whether a column is fixed text once per field when the fields are read, storing it as c.fijo, instead of asking on every conversion. Only trailing spaces get removed. Leading spaces and VARCHAR values must stay as they are, and nulls stay null. Login should go through Comando and valorColumna, which probably need a look to confirm they route through the same path. A test should check that a padded CHAR value comes back trimmed, that a VARCHAR value with trailing spaces does not, and that an all-blank CHAR becomes an empty string.